Importing an Access archive into SQL Server drops the patients' photos in T_Patient without saying so. A file that is not a usable archive is only discovered after the server has been touched. An import stopped with Ctrl+C or SIGTERM gives no account of how far it got. I want photos copied on request (`--copy-photos` or a checkbox), and a report naming the patients whose photos were left out. The source should be checked first, and a stop should report its place and leave the database clearly incomplete.

Today the copy plan for T_Patient ends at RecDate, and the value kinds are only Number, Text, YesNo and Date, so the Photo column is never read. The user messages in this namespace cover only row-level failures, such as the source row and a NULL the database does not accept. Nothing describes skipped photos, a malformed source or an interrupted run. I am adding a Picture kind that TableCopy skips unless photos are requested. I am also adding texts the importer will need, in this namespace alongside the existing ones.

For photos, the count needs a singular and a plural form, plus a suffix that lists the ID_Patient values. The report can then name the patients without a second query. A source file with no Photo column just has no pictures. That case is probably why the picture index is looked up directly, and not through the lookup that reports a missing column. When no photo was skipped, no line should appear. Before the server is touched, the file must open as an Access database, must contain each expected table, and each table must contain its columns. Each of those failures gets its own message.

A stop can happen in three places: inside a table's rows, before a table's rows start, or while indexes and keys are being defined. Each case needs different wording about what was copied. Every case ends by saying the database is left incomplete. Tests should pin down the exact wording for one versus many skipped photos, that photos are left out without the option, that a missing column in the source is reported before any server work, and the exit status 130 after a stop.